When the program associates test files (*.tr) with itself, the desktop entry's icon points at the executable. Desktop environments cannot show an executable as a picture, so the association has no proper icon. The entry should show the program's emblem instead.

Right now the N18Click handler passes only QCoreApplication::applicationFilePath() to platform::associateTestFiles. The association code then has nothing to offer as an icon except that path, so it ends up in the entry's Icon key. An executable is not an image that a file manager or menu can render. The menu handler has the emblem through programEmblem, and the platform layer should not have to know about widgets or pixmaps. So I'll render programEmblem(256) to PNG bytes in memory with a QBuffer over a QByteArray and hand those bytes in as a new second argument. The platform side writes the picture beside the entry and points Icon at it.

The signature change ripples into the platform code and its tests. Those tests now pass a small PNG-like byte string. They check that Icon names the written icon path and that the file holds exactly those bytes. They also check that repeating the association leaves the desktop entry and MIME package unchanged, and that an executable path containing a newline still throws EPropertyError. In the form I only need the QBuffer include. A failed PNG save would leave the bytes empty, which probably deserves a look on the platform side.